The cache-item code reaches for process-wide globals: the examined system's registry and a global trace log. Because of this, two caches examining different systems cannot coexist in one process. Items should log to their own cache's log and read their own cache's registry. An item with no cache should log nothing and see an empty registry.

Today CCacheItem uses process-wide state. Decompress calls GunzipFile, InflateToFile and GzReadFile without saying where to log, so tracing probably goes through the global trace log header. FindExtension calls ExtensionForType, which queries the global platform::Registry(). That global, along with SetSystem/InstallSystem, is going away in favour of an ExaminedSystem that the faces open and hand to the core. Every consumer therefore has to be given its log and registry explicitly. The item already holds owner_, and the cache has a Context(), so I'm adding three small protected helpers to the item header: Trace, Log and Registry. They forward to owner_->Context(). When owner_ is null, Trace does nothing, Log returns nullptr, and Registry returns a fresh NullRegistryReader. That way callers never have to check for null themselves.

I prefer this to storing a log pointer and a registry in each item. The owner already carries them, and copies could go stale. The header now needs to include LogSink.h and RegistryReader.h. ExtensionForType gains a registry parameter, and the decoders take a byte limit and a log, so their call sites change with it. Tests should pin down two cases. First, an ownerless item finds no extension from the content type and decodes without crashing. Second, an item whose cache has a registry maps a MIME type to the registered extension.